When the companion app hands back more than one value for the unit that was just posted, the entry form can move on more than once. Each answer's alert offers "Next unit", so tapping it on both alerts skips a unit. An answer that arrives after the form has already moved on still offers to move the form, even though it now shows a different unit. A companion value should move the form on only while the form still shows the unit that value was sent for. A value answered later should only be reported, with nothing else changing.

Today `LookupAndSubmit` records the value on the edited unit and sends it with `SubmitCompanionValue`, keyed by `Unit().ServerKey`. When the reply arrives, `OnCompanionValueSent(ok, value)` runs. If the send succeeded and this is a new unit with more units still to come (`isNewUnit_ && unitIndex_ < TotalUnitCount() - 1`), it asks with `Ask`, offering a return button and `NextUnitButton()`, and the chosen button either calls `ReturnAfterPost()` or moves on. Nothing in that path remembers which unit the value belonged to. The callback and the alert's button handler act on whatever unit the form shows when they run.

That is the cause. Two hand-backs for the same posted unit give two replies and two alerts queued one behind the other. Tapping Next unit on the first alert moves the form. The second alert, still offering Next unit, moves it again and skips a unit. A reply that only arrives after the form has moved on is worse: it puts up the same offer over a different unit's form, even though its value already belongs to the previous unit.

My fix is to capture the server key when sending, pass it through the reply lambda into `OnCompanionValueSent`, and add a small `ShowsUnit(key)` check: the key is not blank and equals `Unit().ServerKey`. I check it in two places, because there are two moments when the form can have moved on. The first is when the reply arrives. If the form no longer shows the unit, I only tell the value with `app::ShowMessage` under `ValueSentTitle()`. The second is when a button on a queued alert is tapped. If the form has moved on by then, the handler does nothing. That also covers the return choice, which should not fire for a unit the form has left.

I key on the server key rather than `unitIndex_`. An index says where the form is, not which unit a value was for, and the unit list shifts as units are recorded. I also considered removing or deduplicating pending alerts, but that reaches into the alert queue. A check at the point of action is local and easy to reason about. A blank key never counts as shown, so a value whose unit had no key is only told and can never move the form.

The header needs the new `OnCompanionValueSent` signature and a `ShowsUnit` declaration, with a comment stating the rule. The send call should use the captured key, so the request and the check agree on the same unit.

The test should cover both orderings. In the first, two values are handed back with short, staggered delays, and both are answered while the posted unit is still shown. I wait until the second request is no longer running, which I can track through its `app::Intentions::CompanionValue` intention. Then I tap Next unit on V-1 and again on V-2. The form should land on unit index 1 with the header showing 2 of 3, not further. In the second, the later answer takes much longer. I tap Next unit on V-3 first, and V-4 should then appear with only a Dismiss button. After dismissing it, the header stays at 3 of 3. The order should hold two units, the second with server code V-4, and the new form's code field should still be empty. This proves the late value was recorded against its own unit and left the current form alone.